The quick reader accepts element and attribute names that contain non-ASCII characters and lays out the text itself. The full parser that backs it follows older name rules than current XML does, so for such files the two readers can disagree on which names are acceptable and produce different results. Any file with a name beyond ASCII should be handed to the full parse, as a document type already is, so that a file reads the same whichever reader handles it. Files whose names are all ASCII should keep the fast path.

Right now the quick reader treats `m_doctype` as the only thing that sends a file to the full parse. A name is read by decoding UTF-8 and checking `isNameStartChar` and `isNameChar`, and whatever passes under present XML rules is accepted and emitted. The full parser's name rules are older, so a name the quick path accepts may be judged differently there. The two readers then disagree, and the quick path ends up deciding cases that the full parser should own.

I will handle this the same way as a document type, with a second flag, `m_otherNames`. It is set when a name's first character is at or above 0x80, and when a character decoded in the name loop passes `isNameChar`. That step probably runs only for non-ASCII bytes, because ASCII looks to be handled earlier in the loop. Every place that checks `m_doctype` has to check the new flag as well. `emitting()` stops producing laid-out text, the start-tag branch only checks structure, end tags return early, and the final result becomes `FullParseNeeded`. The scan keeps running, so a file that is not well-formed still reports its malformed outcome or refusal first. I considered tightening the name tables to copy the parser's older rules instead, but then the quick path would have to reproduce that parser's exact behaviour. Handing the decision over avoids that.

One edge case is a non-ASCII name that appears partway through the file, after some text has already been emitted. That earlier output should be discarded, because the outcome is no longer `Read`. The test table's non-ASCII name case should now expect `FullParseNeeded`, and the unsorted variant no longer makes sense. Latin-1 and UTF-16 files that transcode to ASCII-only names should still go through the quick path and match their UTF-8 twin.